The tray tooltip shows only the program title, so there is no way to check the mouse's battery without opening the control panel. Nothing warns the user when the battery runs low either, so the mouse simply dies mid-use. While the receiver is attached, the tooltip should also show the battery level, or say that the mouse is charging. It should follow language changes and plugging or unplugging. When the level falls low, a desktop notification should appear once, unless battery warnings are turned off in settings. Desktop pointer settings should also apply to this mouse specifically, and the button page should say which of its controls the desktop honours.

Right now `Application::Start` sets the tray hint once, to `kProgramTitle`, just after the window title, and nothing ever touches it again. `OnAttachedStateChanged` only switches the tray icon between plugged and unplugged. `ApplyTrayTexts` only refreshes the menu labels. The battery reading already exists on the device side, reachable through `form_->Device().Battery()`, and `DeviceEvents` emits `BatteryChanged`. The application just never listens, so the battery state never reaches the tray or the desktop.

I'll give the hint a single builder, `UpdateTrayHint`, and call it from every place that can change what it should say. It starts from the program title. If the receiver is attached, it adds a second line: `Lang::BatteryCharging` when charging, otherwise `Lang::BatteryLevel` filled with the percentage. The percentage comes from `BatteryPercent` using the reading and the low and full levels. When the percentage is negative and the mouse is not charging, I treat it as unknown and show only the title. Charging is checked first, because a percentage taken while charging says little. I'll call the builder from `ApplyTrayTexts` so a language switch rewrites it. I'll call it from the attach callback so unplugging drops the battery line. I'll call it from the battery signal. That lets the one-time `SetHint` go away. I'd rather do this than patch the hint piecemeal in each callback, because the three paths would drift apart. The builder checks `form_` for null and checks `IsReceiverAttached()`, since `ApplyTrayTexts` could run before the window exists and a stale reading after unplugging should not show.

For the low-battery warning, a raw threshold test on every `BatteryChanged` would notify again on each report below the limit. So I'll keep a small tracker, `batteryWarnings_`. Its `Update` takes the percentage and the charging flag and returns a level only when a warning is due. It is probably armed again by charging or by rising back above the threshold. I feed the tracker even when `Settings().batteryWarnings` is 0, so its state stays correct if the user turns warnings back on. Only the notification itself is skipped. The notice goes through `NotifyDesktop` with the summary carrying the level and the `halvorn-mouse` icon name. A failure there goes to `PrintError`, not a message box, because a missing notification service should not interrupt the user.

Separately, `CreatePointerSettings` will receive the vendor and product IDs from `Settings()`, so the desktop backend can aim at this device rather than every pointer. The simulated run keeps using the file-based settings and never touches the desktop. The button page also gets a `PointerDesktopCaption` label, filled from `PointerDesktopLine()` in `ApplyLanguage`, explaining which controls the desktop applies. The other backends and `CreatePointerSettings`'s signature still need to agree on the new argument.

Tests should cover the following. The hint is exactly the title when the receiver is detached, or when the percentage is unknown and the mouse is not charging. It shows the charging text in preference to a level. It updates after a language change. The tracker yields a level once on crossing low, not again on later low reports, and not while charging. No notification is attempted when `batteryWarnings` is 0.